When the graph exercise draws a polynomial, it frames the picture around the points where the curve may turn, which are the real roots of P'. Today these are found by fully factoring P' within a tenth of an exercise's budget. A full factorization is far more work than a frame needs, so on harder derivatives the budget runs out and turning points are left out or come back rough. The points only need to be located, not factored. The graph should find them more cheaply, and miss fewer of them, within the same small budget.

PontosDeViragem now calls algebra::Factorizar on the derivative with an Orçamento of Normal / 10. For each monic factor it handles two cases. A linear factor gives its root directly. A factor of degree up to GrauMáximoIsolado is turned into its integer part, isolated, and each interval is bisected up to forty times before its midpoint is taken. Anything of higher degree is skipped. The cost is the factorization itself. Splitting irreducible factors over the rationals is the expensive step, yet nothing here uses the irreducibility: a frame needs only the real roots, and isolation works on any square-free polynomial with no rational root.

My plan is to skip the factorization. I will run the rational-root search on the integer part of P' under the same budget and push every rational root it finds. Then I will isolate and bisect the square-free parts it leaves, one by one. Each part keeps the same degree cap, the same forty halvings, and the same stop when the budget is spent. One edge case needs care. If the search stops short (completas is false), a part may still hold a rational root, and isolation needs a part without one. In that case I return only the rational roots found so far. That gives a thinner frame, which is acceptable, and is better than feeding isolation a part it cannot handle. I will also move the double conversions to algebra::ParaDouble, so both kinds of point convert the same way. I will update the comment above the function to say that P' is not factored and why.

Tests should pin down a few cases. A cubic whose derivative has two rational roots should get both. A derivative with irrational real roots, such as one from x^3-6x, should get points close to ±√2, or to similar values for other polynomials. A repeated root in P' should appear only once. Finally, a derivative built to exhaust the search should still return the rational roots found, without isolating the leftover parts.